The pack codec's behaviour under a multi-byte ANSI code page such as Shift-JIS (932) is not pinned down by any test. In HTML, a character the code page cannot hold must never be lost or garbled. For ANSI, the codec must report exactly which characters it cannot store. New packs now rely on that report to decide whether to suggest UTF8, so it has to be right.

The existing per-encoding tests probably only run under single-byte code pages, where "below 256" and "representable" mean the same thing. In Shift-JIS they differ. "°" has a double-byte form (0x81 0x8B), but "ö" has none even though it is below 256. "日" is above 256 yet the code page holds it. I want a test that sets LX_ANSI_CODEPAGE to 932 and restores the old value afterwards, so other tests are not affected. It should check that HTML encoding keeps "°" as the code page's bytes. It should check that "ö" and "日" become numeric references. It should check that a literal "&lt;" in the text is written as "&#38;lt;", so decoding does not turn it into "<". Decoding the result must give back the original text exactly.

The same text also drives UnstorableChars. For ANSI it must name only "ö". "日" is storable in 932, so reporting it would push Japanese packs to UTF8 for no reason. For HTML it must report nothing, because references cover everything. The language-options code now proposes UTF8 when this list is non-empty for a language's exemplar letters, so a wrong answer here would show up as a wrong default encoding. Whether the codec itself needs adjusting to pass these checks still needs a look.